The bench programs each carry their own copy of a millisecond timer built on QueryPerformanceCounter and QueryPerformanceFrequency. The copies can drift apart, and keeping the same timing code in several places is wasted upkeep. I want every bench to read time from one shared clock so that their figures stay comparable.

This bench times three stretches with a file-local NowMs. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales the counter to milliseconds. The brokerage bench has the same body under the name Now. The shared bench timing header already holds the DL::Bench namespace with TTiming, so a monotonic NowMs belongs there. I plan to build it on std::chrono::steady_clock as a double in milliseconds. That ties it to no platform, and it avoids asking for the frequency on every read. Here I drop the local function and add a using-declaration for DL::Bench::NowMs, so the existing call sites stay as they are. In the brokerage bench I keep Now as a thin forwarder rather than touch its callers.

The clock's epoch is arbitrary. Every figure is a difference between two readings, though, and none of them assumes a zero point, so that is fine. The file probably still needs windows.h for MAX_PATH in ProgramFolder, so I leave the includes alone. A test should check that consecutive NowMs readings never go backwards, and that a known sleep measures at roughly its length in milliseconds.